Plotting stored runs is slow when there are many runs with many steps. The per-point work is paid on every point of every curve, and some of it is repeated for no reason. Drawing should get faster. Every point's position, the overflow cut-off and the legends must stay exactly as they are now, down to the last digit.

PlotStoredRuns loops over every run and, for each run, over every step. At each point it calls xOfStep and yOfTemperature on PlotArea, circle on the display list, and runOverflowsAt on the form. All four are small out-of-line functions defined in their own source files, so each call is probably a real call that the compiler cannot see through. The loop also asks look_.showsMarks() at every point, reads the stored temperature twice, and reaches for drawn_.runs.back() again and again.

I move the bodies of xOfStep and yOfTemperature into the header so the plotting loop can take them in. Their checked add, sub, mul and div stay in the same order, so the arithmetic does not change. The header therefore needs toolkit/checked.h and the using-directive inside each body. Circle and runOverflowsAt go inline the same way. In the loop I read showsMarks once, keep the temperature in a local, and hold a pointer to the current DrawnRun. That pointer is set by a helper at j == 0. Because lastStep is set before the overflow check, a curve that stops on overflow still records its last step. A test should compare the plotted coordinates bit for bit, and check the stored temperatures and the overflow flag against what the code produces now.